When purchases are closed on the level screen, the buy-steps panel is dismissed but the buy-time dialog stays open. Both purchase prompts should close together. Otherwise a stale time offer can remain on screen and block play after purchases are meant to be finished.

Today closePurchases only looks up the cBuyStepsPanel singleton. When it exists, is visible and is enabled, it calls close on it. The buy-time dialog is another purchase prompt on the same screen, and nothing here closes it, so it survives any path that relies on closePurchases. The fix is to handle the buy-time dialog the same way as the panel. That means including its header, fetching cBuyTimeDialog::getInstance, and closing it under the same three-part guard. The null check covers levels where the dialog was never created. The visible and enabled checks avoid closing a hidden dialog, or one already animating shut. Keeping the existing pattern is better than a generic registry because there are only two prompts.

The order probably does not matter, since the two prompts are independent. I close the dialog first. It is probably also worth checking that the dialog's close behaves like the panel's, with no side effects such as charging the player.

A test should open the buy-time dialog, call closePurchases, and expect the dialog to be closed. Separately, the shipped-effects test now expects 64 effect ids instead of 49 and maps the level-screen and steps-flight effects to their classes. That should be kept in sync.